The drive list works out which of its drives holds a path with its own matching code, separate from the volume layer, which answers the same question. The two can drift apart, and the unused root() accessor only adds clutter. The drive list should use the one shared rule and drop that accessor.

Today DriveList::rootOf cleans the path, then walks every item's root. It counts a root when the path equals it or starts with the root plus a slash, using PathText::Case, and keeps the longest match. The volume side now gets a static Volumes::nearestRoot over a list of roots. Its comment promises the same thing: the nearest root above an absolute path, or the path itself, and an empty result when none holds it. So I gather the item data into a QStringList and pass it in. That keeps the nesting, case and separator handling in one place, rather than copying the loop again. The result is still a root as the item stores it, not the cleaned form, which callers probably rely on. I still need to check that nearestRoot returns roots unchanged too.

The root() accessor and m_root seem dead, so I remove the definition. Its declaration in the header has to go as well, and probably m_root, once I check that nothing else reads them. Tests should pin down nested roots picking the longest one, a path equal to a root, and a path outside all roots giving an empty string. They should also cover a near-miss prefix such as "/mnt/a" against "/mnt/ab", and on Windows, case and backslashes.